The GalleryColumnsAndPictureClicks test in the Harvest suite is fragile in two ways. Its check of gallery column counts assumes the page's layout toggle starts at one column, but nothing in the test sets that, so the result depends on earlier state. Its picture-click check fires a scripted click on an anchor element, which doesn't act like a real user click on a gallery image. As a result the test can pass or fail for the wrong reasons. The test should set its starting layout explicitly and click the picture the way a user would, so it covers real behaviour.

Right now the test opens a page, searches pictures and shows the gallery. It then loops four times, gathering columns and widths, with the layout starting wherever the page's toggle field Tu happens to be. The comment I want to add says the frame's toggle starts the layout at one column. So I pin that in the test by setting page->Tu to 1 before the loop. Then the expected column sequence no longer depends on page construction or earlier steps. I should still check how FormWeb initialises Tu, to confirm that 1 really matches what the frame does.

For the click, the test runs document.getElementsByTagName('a')[1].click() in the application world. That synthetic DOM click skips the real input path. It also depends on the second anchor being the second picture's link, which is an assumption about markup. A better check asks the page for the bounding rectangle of document.images[1] and computes its centre. It then sends a real mouse click with QTest::mouseClick on the view's focus proxy, the widget that actually receives input for WebPic. runJavaScript is asynchronous, so I capture the result in a QVariant through a callback and wait with qWaitFor until it is valid. I assert the focus proxy is non-null before clicking.

Some edge cases. getBoundingClientRect returns viewport coordinates, which match widget coordinates only if the gallery isn't scrolled and image 1 is in view. At 900x600 after a fresh load that is probably fine. Truncating to int is harmless at the centre of an image. The test still requires that host.details receives server.url("/g1.jpg") first, which pins the whole chain from real click to the frame's detail request. I'll also move the FormWeb include into sorted order and wrap the long constructor line. Neither changes behaviour.